The sample chooser on the bench window ("Combo_Muestra") should behave like a classic drop-down list, and today it depends too much on the platform style. Its list is not reliably placed under the field, left-aligned with it and at least as wide. Its look and its edge cases are also not pinned down. Clicking the drop button should open the list under the field. Choosing a line should select that sample. Up and Down should step through the samples, whether the widget or its text field has focus. Typing must never choose anything. A disabled or empty list must not open or choose.

Right now SampleList is an editable QComboBox. It uses NoInsert, has no completer, and its line edit's editingFinished and returnPressed connections are cut so that typing cannot select an item. It forwards activated as itemChosen. setContents blocks signals and refills the items only when they differ. The events test drives it through showPopup(), view() and visualRect() on the item view. That works, but where the popup lands and how the control is drawn are both up to the active QStyle. Some styles show the list over the field, centred on the current item, rather than under it. The frame and arrow also follow the platform rather than the raised and sunken grey bevels of the rest of the bench.

I could try to bend QComboBox with a proxy style or style hints. That would still leave popup placement and painting to the style, and I would keep fighting the combo's built-in matching of typed text. Instead I am turning SampleList into a plain QWidget with three parts: a frameless QLineEdit as the field and focus proxy, a painted drop button with a two-pixel bevel, and a QMenu as the popup. That gives me direct control over geometry: the menu opens under the field, level with its left edge, and at least as wide as the widget. It also makes "typing only edits the text" true by construction. The public surface the window uses has to stay put: setContents, itemChosen and lineEdit(). I also need currentIndex(), a fieldText() accessor and a popup() accessor, so tests can reach the menu instead of an item view.

For this file, the old view-based click no longer applies. The test now clicks near the right edge of the widget, inside buttonRect, and expects a visible popup with two actions. The popup's top must be at or below the widget's bottom edge in global coordinates. Then it clicks the centre of the second action's geometry. After that the popup closes, Muestra_Sel becomes 2 and the field reads "Muestra  2". The QAbstractItemView include goes and QMenu comes in. After the existing Up-key step back to sample 1, the test checks that the text also reads "Muestra  1". Then it sends Down to the line edit itself, because the key handling now runs through an event filter on the field and must work from there too.

The edge cases get a separate, window-free test. setContents with a prompt that is not among the items leaves currentIndex at -1 and the prompt in the field. From -1, Up chooses nothing and Down takes the first item. Repeated Down stops at the last item, so three Downs on two items give exactly two itemChosen signals, the second carrying index 1. Setting the field text to "a" must not move currentIndex or emit anything. Disabled, showPopup must not show a menu and keys must not choose. An empty list must not open even when enabled. In these checks popup() may be null, so the assertions allow for that.

Other places move with this change. The layout test drops its QComboBox include. The screenshot test gains a case that opens the list on the real window and saves a picture. It also asserts the left-edge alignment and below-the-field placement there.

One thing I must keep in mind while writing the widget: keyboard stepping must update both the field text and currentIndex before emitting itemChosen. The window's model then reads a consistent state, and Muestra_Sel tracks the new index.